In prmctl, the table of log lines that count as monitor errors is packed into ragged, uneven columns. The wrapped condition that accepts the `offline` spectrum subcommands is also hard to read. Neither matches the layout the rest of the code uses. Please tidy both so the file reads cleanly and shows no style noise next to the spectrum work, without changing how prmctl behaves.

Today `kErrorTexts` holds fifteen strings crammed into rows of two or three. The columns have drifted out of alignment, and the first row is wider than the rest. Adding or dropping one entry would reflow the whole block, so every future edit to the list produces a confusing diff. The `offline` flag in `runSpectrumCommand` is wrapped so that its continuation lines hang under a deep parenthesis. That splits the four accepted kinds (`enable-spectrum`, `enable-histogram`, `get`, `histogram`) awkwardly. Neighbouring spectrum code in other files is being reworked, so this is probably a good moment to settle the layout before real changes land beside it.

I will put each error text on its own line with a trailing comma. This is stable under reformatting and keeps later additions to one line each. I will break the `offline` assignment after the `=`, so that `what == "offline"` and the parenthesised kind alternatives each read as one unit. The main risk is changing meaning by accident. Every string must keep its exact text and order, the count must stay at fifteen, and the parentheses must still group the kind comparisons under the `what` test. No new test is needed. The existing tests covering spectrum usage and error-line detection should pass unchanged, and running the formatter again should leave the file as it is.